Today the command-line `apply` command corrects exactly one picture per run: one LUT, one IMAGE, and a required `-o` output. Grading a folder of stills or an image sequence means scripting a loop that reloads the LUT for every frame. It also gives no overall progress, and a single bad file stops the loop. Users want `apply` to take several pictures, whole folders, or frame patterns like shot.%04d.tif, and write the corrected copies into an output directory. A bad picture should be reported without stopping the rest, and the exit status should show that a failure happened.

Right now the `apply` entry in `Commands()` declares two plain positionals, LUTFILE and IMAGE, and `-o OUTIMAGE` as a required option. The parser stores one value per positional, so there is no way to pass a second picture. The per-picture work (load, `ApplyLutToBitmap`, save) sits inline in `RunApply`.

I'll mark IMAGE as a many-valued argument. The argument spec grows a flag for that, and the parser keeps a vector per positional. I'll add `--out-dir DIR` for the batch case, plus `--type`, `--overwrite` and `--jobs`, which only make sense alongside it. `-o` can no longer be declared required, since `--out-dir` replaces it. Its Default text now says that, and `RunApply` has to enforce the pairing itself. That means throwing a usage error when `-o` is missing without `--out-dir`, when more than one IMAGE is given without `--out-dir`, or when a batch-only option appears alone.

I prefer a separate out-dir over inventing output names from `-o`, because one output name cannot cover many inputs. The `--type` help lists the savable extensions the same way the `-o` help does. The long help text records the rules users rely on: folders and %04d-style patterns are accepted only with `--out-dir`, a failure does not stop the others, the exit status is 1 in that case, and progress goes to standard error on a terminal.

The batch logic itself goes into its own unit (`RunBatchApply`). It reuses an extracted `ApplyLutToPictureFile` so single and batch runs share one step. Tests should pin down the usage errors above, the "IMAGE..." synopsis, and that a batch with one unreadable picture still writes the others and returns 1. They should also check that existing outputs are refused unless `--overwrite` is given.